The projection source file has inconsistent formatting that makes it harder to read and review. There are stray double blank lines around the anonymous namespace. The zone-type dispatch switches in CStatePlane::Forward and CStatePlane::Inverse spread each trivial case across two or three lines, so a plain one-to-one mapping from zone type to projection routine takes far more vertical space than it needs. I want these tidied into a compact, uniform style. Behaviour must stay exactly the same, so the cleanup does not hide any logic change.

In CStatePlane::Forward, the switch on m_zone.type returns directly. Type 1 goes through ReportTm wrapping m_tm.Forward, type 2 goes to LambertForward, type 3 to PolyconicForward, and everything else to ObliqueForward. Inverse mirrors this with the matching inverse routines. It assigns into rc with a break after each case, then checks rc and the finiteness of outLon and outLat. Each case is only a label and one statement, plus a break in Inverse. Writing them vertically scatters what is really a lookup table. The anonymous namespace also has an extra blank line after its opening and before its closing brace.

I am putting each case on a single line, with the statement (and the break, in Inverse) beside the label. That makes the four branches line up and lets a reader compare Forward and Inverse at a glance. I considered replacing the switch with a table of member-function pointers. I am not doing that because the type-1 branch goes through m_tm and ReportTm while the others are member calls, so a table would add indirection for no gain. This is a formatting pass, not a redesign. I am also removing the two doubled blank lines so the namespace is spaced like the rest of the file.

Semantics must not move. Every case keeps its target, Inverse keeps each break so nothing falls through, and the default branch still catches any unrecognised zone type. The rc check, the isfinite check and the earlier ValidGeographic and latitude clamp in Forward stay as they are. No other code depends on the layout. Existing forward and inverse round-trip tests for each zone type, if present, should pass unchanged. A quick check that type 1, 2, 3 and some other value still reach the same projection would confirm nothing shifted.